The "Progrès" window is built directly inside the progress controller, so the chart-drawing code is always linked into the program. Charts should come from a module of their own, loaded only when "Progrès" is first opened. When that module cannot make the window, the learner should be told why, in French, at each attempt.

Today ProgressController::progres creates a concrete ProgressWindow with new, connects its signals and keeps it in a QPointer<ProgressWindow>. That ties the controller to the charts class. I want the controller to know only an abstract ProgressView, which also carries ProgressData and CopyPage. The window itself should come from a factory in the Services struct that returns Result<ProgressView*>, because whoever assembles the program can then load the charts module, or in tests build a ProgressWindow or a failure. I prefer a Result to a nullable pointer because it carries the French reason, which I pass to messages.critical on every try. Nothing is cached, so a later click tries again.

If no factory is provided, I fall back to a fixed failure saying "Progrès" is not available. The header still has to include Result.h and forward-declare ProgressView instead of ProgressWindow. MainWindow's options need a matching progressWindow factory. Tests should check three things: with the factory failing, opening Progrès shows the reason and creates no window; with it succeeding, the signals still work; and the build's charts module makes the view.